The C++ sources for the Qt interface and its tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. A few short one-line function bodies and using-declarations are not in the expected order or layout. Every time someone runs the formatter, these files show up with unrelated whitespace churn, and that clutters reviews. The wanted result is that these files, this screenshot-rendering test helper among them, come out unchanged when the formatter runs. No behaviour should change.

In this file, install_fake_ytdlp builds a JSON playlist with five entries. Each title is picked from English or Arabic arrays, and the function writes a shell script that cats the JSON. render builds a file-name suffix from the theme and language. Two spots are not in the formatter's shape. The English title array and the playlist info initializer are wrapped in a way that overruns the column limit. The suffix expression is split across lines, although the formatter joins it after the assignment and puts it on a single continuation line. Nothing here is a logic problem. The cause is only that the code is not laid out the way clang-format would lay it out.

I will apply exactly what the formatter produces and not hand-tune it. The en array gets rewrapped so each line fits. The info object moves to a broken-out brace list with one key per line. The suffix becomes a break after the equals sign followed by the full arg call. I leave the Arabic array alone because it already conforms. I will not touch the string contents, the entry count, the URL scheme or the heredoc text. Any change to those would alter the rendered screenshots or the fake yt-dlp output.

The same pass has to cover the other files the formatter flags. That includes the about dialog and its update-flow test table, where each struct field goes on its own line. It also includes the add-dialog tests, where the using-declarations need sorting, and the main window's one-line bodies and run_bg call. No new test is needed. The checks are that the existing tests and screenshot renders still pass unchanged, and that running clang-format again reports no differences.